Long checks, repairs, quality runs, reads and drawings cannot be stopped once started, so a user or front end that wants to abandon a run on a big model has to wait for it to finish. Make these operations stoppable from the caller's side. Even when a deep model's check runs on its own large-stack thread, the caller's stop request must be honoured, and it must be consulted only on the calling thread.

vdcFileCheck runs deep models on a thread of its own, with a stack sized to the model's entity count, while the caller waits for it. Once the checker takes a cancellation token, that thread raises a problem. The token's poll function belongs to the caller and may touch state that is not thread-safe. In this test the poll appends to a plain vector. So the waiting thread should do the polling while it waits, and the big-stack thread should only read the answer. Polling from the worker would be the obvious shortcut, but it would let caller code run on a foreign thread.

The test builds a group_chain(deep), so the check runs on its own stack. It uses a token whose poll always returns true, with a zero-millisecond interval. It expects check() to throw utCancelled, and it expects every recorded poller id to equal the calling thread's id. The vector must hold that one id exactly once and no other, which pins down both that cancellation happens at all and where the poll runs. The test needs <thread>, <vector> and <chrono>.